The tray icons can stop opening their menu. When an icon is added, the code asks the shell for the newer notification version once. If the shell adds the icon but refuses that request, nothing ever asks again. That icon then keeps sending old-style callbacks, and those never open the menu. This can happen to a device icon or to the "no devices" placeholder. It should fix itself: each icon should ask for the version again at its later updates until the shell accepts it, and stop asking once it has.

Today the add path sends NIM_ADD and, only if that succeeds, sets uVersion to kNotifyVersion and sends NIM_SETVERSION. It ignores the result of NIM_SETVERSION. setTrayIcon first tries NIM_MODIFY when asked to modify, and only falls back to that add path if the modify is refused. So an icon whose version request failed gets modified on every later update and is never asked for the version again. updatePlaceholderIcon is worse off: once placeholderShown is true and no redraw is needed, it returns early and sends nothing at all.

The cause is that the version outcome is never stored anywhere. The fix needs a per-icon record of whether the shell took NIM_SETVERSION. I don't want a single global flag, because the placeholder and each device are separate shell icons and each keeps its own version. So DeviceEntry gets an iconVersionSet field, and the placeholder gets a global placeholderVersionSet next to placeholderShown. setTrayIcon takes the record by reference. Whenever it has to add the icon, either because it was not modifying or because the modify was refused, it clears the record first, since a freshly added icon starts at the old version. If the add itself fails, it returns FALSE as it does now. After a successful modify or add, it asks for the version only when the record is still false, and stores whether the shell accepted.

An alternative would be to send NIM_SETVERSION after every modify. That is simpler, but it adds a shell call to every update for no reason once the version has stuck. The test should also be able to show that the calls stop after success. Another option is a retry timer, but updates already happen regularly, so retrying on the next update is enough and needs no new machinery.

The placeholder needs one more change. Its early return must also require placeholderVersionSet. Otherwise an idle placeholder would never reach setTrayIcon again. With the extra condition, a shown placeholder with a missing version resends a modify followed by the version request. The cost is a redundant modify, which is harmless. Once the version is set, the early return applies again and nothing is sent.

Edge cases: if a refused modify leads to a re-add, the version must be requested fresh, and clearing the record covers that. A failed add leaves the record false, which is fine because the next update tries the add again. The header comment for setTrayIcon should describe the new parameter. The test fixture that resets placeholderShown also has to reset placeholderVersionSet, or one test's state will leak into the next.

The test should set the fake shell to fail set-version requests, show a device, and check that the icon counts as shown after exactly one NIM_SETVERSION. It should then check that the next report sends a modify followed by a NIM_SETVERSION carrying the icon's uID and version 4. After the shell starts accepting, a later report should send only the modify. Finally, it should hide the device, repeat the same steps for the placeholder, and check that a satisfied placeholder sends no calls at all.